Opening an image fails outright when a listed partition holds a file system other than ext2/3/4, with only a generic "holds no ext2/3/4 file system" message. Such a partition should still be backed up, raw and block by block, and the user should be told that this happened.

Today the ImageSession constructor mounts each requested partition with sim::mount_fs. On any error it shuts down and throws. The message depends on the code: -ENODEV becomes "no partition", -EINVAL becomes "no ext2/3/4 file system", and anything else is a strerror. The machine only reports those codes, so it cannot tell a missing partition from, say, a FAT or NTFS one. The image itself can tell, though. I'll ask explain_partition for a reason and the name of a foreign file system. If a known foreign one is found, I mount the partition raw, add it to mounted_, and keep going rather than throwing.

The header needs a notices_ member with a notices() accessor so callers can show these lines, and the constructor comment has to describe the new behaviour. For the raw mount I'll choose the largest block size from 4096 down to 512 that divides the partition's sector count, so no trailing sector is dropped. When the image explains the failure but names no foreign file system, that explanation becomes the error instead of the generic one. Tests should cover three cases. A foreign partition gets mounted with one notice. A truly missing partition still throws. A partition whose sector count is not divisible by 8 gets a smaller block size.